If the fleet runner cannot set up its signal watcher, it carries on anyway. It then never notices a child exiting and can hang or report wrongly. It should refuse to start, print a clear error that includes the system reason, and exit non-zero.

FleetRun holds an m_signals member, presumably a signalfd wrapper, and that is how the run loop learns a child has ended. runFleet builds a FleetRun and checks only that the JSON output could be opened before calling run. If creating the signalfd fails, its fd() is negative. The poll loop then waits on nothing useful, so child exits go unseen. I'll add a small canWatch() accessor that reports whether fd() is non-negative. runFleet checks it first, before the JSON check, and prints "trelmlink: fleet: cannot watch for signals:" followed by strerror(errno), then returns 1. That matches the existing error style. Doing the check in runFleet rather than inside the constructor keeps the constructor free of error reporting, the same way jsonOpen is handled. It needs <cstring> for strerror.

One edge case: errno has to still hold the value from the failed signalfd setup. Constructing the other members, such as opening the JSON stream, could overwrite it. It is worth checking whether the wrapper should save errno itself. A test should make signalfd creation fail, for example by exhausting descriptors, and check that the exit code is 1, the message appears, and no child is launched.